The simulator is gaining an adapter that shares the line with the controller, but a fault rule matches by command code alone. A rule therefore hits whichever device answers that code, and there is no way to fault the adapter without also faulting the controller, or the reverse. Fault rules should be able to target a single device by its start byte, for example "silence@C2/02". Rules written without a device should behave exactly as they do now.

Today a FaultRule holds a kind, an optional command code, a count and an optional ms value. FaultSet::Take picks the first rule with uses left whose code matches. With two responders on one line, a rule such as "silence@02" can land on either the controller or the adapter, so tests cannot separate the two. I will add an optional start byte to FaultRule and extend the text form to KIND[=MS]@[SS/]CODE[:COUNT]. ParseFault reads the two hex digits before the slash. FormatFault writes them back as "SS/". Take gets an extra start argument that defaults to std::nullopt, so existing callers still compile. LineHost::Dispatch passes frame.front().

A rule with no start keeps matching every device. A call with no start also skips the device check. That fallback makes sense because only the frame's first byte tells the devices apart. In the parser, the slash must sit at position 2 so that "C2/" is exactly one byte. The usage text needs updating to name C0 and C2. Tests should cover the following. A C2-limited rule leaves controller frames alone and is not used up by them. Count is only consumed on a match. Parse and format round-trip. Malformed prefixes such as "C/02" or "XYZ/02" are rejected.